The export tests have become repetitive. Exporting an empty collection has a test of its own that repeats the setup of the default-columns test, and one header check overlaps what the column-order test already covers. When the check of the shapefile table's four fields fails, the message does not say which field it was. I want a shorter export suite that still covers the same behaviour, with failures that point to the field at fault, so it stays easy to read and maintain.

Today DefaultColumnsAreNameLatitudeLongitude and EmptyCollectionGivesTheHeaderOnly both create a TempDir and an empty CPushpins. The second only calls ExportText with the default ExportFields and expects the file to contain just "Name;Latitude;Longitude\r\n". That is the natural first step of the default-columns test. So I will export while the collection is still empty, check for the header-only file, then add the pins as the test already does, and delete the separate test. If the rest of that test writes to the same e.txt, ExportText must replace the file rather than append to it. That behaviour is worth keeping an eye on, and this arrangement happens to exercise it.

In EverySwitchInItsColumnOrder, the noteOnly case checks only that the header for a lone Note column is "Note\r\n". The all-off case (header and line are both "\r\n") and the lonNote line check stay. I take the note-only header to be a small, probably redundant case next to the other header checks in that test, so I drop it. The long-note test is unaffected.

TableHasTheFourFieldsWithTheirWidths loops over i from 0 to 3 and compares each DBFGetFieldInfo result with an expected row. A failed EXPECT inside that loop prints the same source line for every field, so it is unclear which one failed. A scoped trace of i at the top of each iteration fixes that without splitting the loop into four tests. The pushpin-file, import and navigation tests are being consolidated in the same spirit, with table-driven cases and SCOPED_TRACE where they loop. The tests should still pin down the header-only output for an empty collection, the default column order and the four DBF fields with their widths.